A few lines in this test file run longer than the line width the rest of the code follows, so the formatter flags them. Wrap them to fit without changing what the tests check. Layout should stay consistent and pass the formatting check.

Two lines here are too wide. One is the `reference` lambda in the `ArrondiOctet.EgalAuRoundBorne` test, which clamps `Round(x)` into 0..255 and casts to `uint8_t`. The other is the signature of the scalar `Blend` helper, which takes six `long double` arguments. Both are probably well past the width the formatter enforces. Other long lines in neighbouring sources are being wrapped the same way, so this looks like one pass over the code rather than a fix to this file alone.

I'll wrap them the way the formatter itself would. The lambda body goes on its own line inside the braces, and the last `long double bd` parameter moves to a continuation line aligned under the opening parenthesis. A hand-chosen style would just be undone by the next format run. Nothing in the logic changes: the clamp bounds, the cast and the bilinear formula stay identical. So no new test is needed. The existing tests, which compare the fast paths to this reference, should still pass, and the formatting check should come back clean.